Opening a cache file by its str path is written out twice: once when reading its table and once when mapping the file a reader serves. Each copy encodes the path and opens it separately. Both places should share one routine so their encoding, errors and behaviour cannot drift apart.

Today read_cache_path and served_mapping repeat the same three steps. Each turns the str path into file-system bytes with file_system_path. Each returns an empty Ref if that fails. Each then calls open_cache_entry relative to AT_FDCWD, with keep_access_time false and the original str used as the shown name for errors. A fix to one copy, such as how a path that cannot be encoded is reported, could easily miss the other. I'll move those steps into one small helper next to open_cache_entry, declare it in the header with a comment, and have both callers use it.

The helper returns -1 with an exception set, matching open_cache_entry's convention, so callers only check for a negative result. Keeping keep_access_time false preserves current behaviour. A test should confirm that both paths still raise the same errors for a missing file, a non-regular file, and a path that cannot be encoded.